The runner preview tool always builds its sample circuit with a fixed 15-second rest interval. Because of that, nobody can look at or screenshot the runner frame with a different rest, for example a long rest that fills every clock digit or a zero rest. I want a way to pick the rest interval from the command line when launching the preview. It should default to 15 seconds so existing uses behave as before, and the usage comment at the top should describe the option.

Today main reads --ticks, --hold and --grab in pairs, then builds the circuit text as a literal: name, "Multiple Area Workout", 45, 15, each line ending in CRLF. After that it appends the eight exercises from the names array. The rest value is baked into that string, so the only way to see another rest on the frame is to edit and rebuild the tool.

I'll add a --rest option to the same flag loop and keep it as a std::string defaulting to "15". That string gets concatenated into the circuit text where the 15 was. I'm keeping it as text and not parsing it with std::stoi like ticks and hold. The value only goes into the circuit file, so passing it through lets the circuit loader deal with whatever appears there, including odd values someone wants to preview. The usage comment needs the new flag and a line saying the default is 15 seconds. I'll also rewrap the names array while I'm in there. That is only formatting; the eight names and their order stay the same.

For edge cases, the loop still steps by two and needs a value after each flag, so a trailing --rest with no value is ignored, as the other flags already are. Beyond checking by hand, it's worth running with a large value such as 600. The existing frame tests show long intervals as whole digits, and a large rest should confirm the clock digits render that way in the preview too.